The source pane is tied to the whole report window. It takes the full generated UI and the whole window settings, then picks out a handful of widgets and one setting. That couples it to everything in the window and makes it hard to build or test on its own. It should receive only the widgets and settings it uses. The "show source" action's checked state should also match the saved setting from the start.

Today SourcePane's constructor takes ReportWindowUi by reference, dereferences ui.pnlSource, lblSourceFile, txtSource, pnlReferences, lblReferences and lstReferences, and uses the mnuSource and btnCloseReferences pointers as they are. It also keeps a WindowSettings reference, although it probably reads little more than showSource. FindBar and ReportCommands are being narrowed the same way, to a FindWidgets bundle plus ViewSettings, and to ReportSettings plus ReportColours. So the pane should take a const SourceWidgets bundle and a SourceSettings reference. That lets me drop the forward declaration of ReportWindowUi and include app/ReportWindowUi.h instead, which is presumably where the bundle lives. ShownProject is now a class, so its forward declaration changes from struct to class. The window's construction site still needs a look: it must build the bundle and pass the narrower settings.

While I'm in the constructor, I'll set mShowAction's checked state from mSettings.showSource, next to the pane's visibility. That way a restored hidden pane isn't shown as ticked. The widgets are references inside the bundle, so the members bind directly without dereferencing. A test should build the pane with showSource both true and false, then check that pane visibility and the action's check state agree.